Every picture in the picture-folder list that cannot be shown produces the same "wrong graphics format" message (804). This happens whether the file is plain text, empty, cut off halfway, or a real picture in a kind the game does not read, such as TIFF. Players cannot tell a damaged download from an unsupported format.

Each case should say why it failed: no picture, damaged or incomplete, or wrong format.

Checking whether a large JPEG photo is complete should also not pull the whole file into the program's memory.

Today `JpegGekuerzt` takes a `QByteArrayView` and walks the markers over the whole buffer. It skips segments by their big-endian length and, after an SOS (0xDA), calls `NachDenDaten`, which uses memchr to find the next 0xFF that begins a real marker. Stuffed 0xFF 0x00, restart marks 0xD0–0xD7 and runs of 0xFF fill do not count. That only works if the caller hands over the entire file. The caller, which is probably the content check in the picture-file code, maps the file for that. For a big photo the mapping counts the whole file into the process's memory just to answer "is there an EOI?".

I want a JPEG walker that reads from a `QIODevice` in blocks. I will add a small reader class in an anonymous namespace that pulls 64 KiB with `read(1 << 16)` and hands out one byte at a time. Its skip first consumes what is left in the block. If more must be skipped, it seeks to `pos() + anzahl`, but only if that target does not pass `size()`, so a segment length running past the end reads as cut short. After a seek the block is exhausted, so the next read fetches fresh data from the new position.

With a byte stream, a separate lookahead scan like `NachDenDaten` no longer fits. Instead I fold the entropy-data rules into the marker loop with an `inDaten` flag, set after an SOS segment. While it is set, 0x00 and 0xD0–0xD7 after 0xFF simply continue the scan. The existing loop that skips repeated 0xFF already handles fill. Any other marker clears the flag.

The existing rules stay as they are:
- 0xD9 means complete.
- `OhneLaenge` markers carry no length.
- A length below 2 returns false, because the reader refuses such a file itself.
- Running out of bytes anywhere after the start-of-image mark returns true.

The view overload stays so that the other callers and tests keep working. It wraps the view in a `QBuffer` over `QByteArray::fromRawData`, without copying. The header should say that the device is read from where it stands.

The other half is telling formats apart. I add `FremdesBildformat`, which recognises pictures of a kind the game does not read:
- TIFF in both byte orders, icon and cursor headers, 8BPS, qoif, OpenEXR, Radiance, JPEG XL both as a raw stream and as a box, and JPEG 2000 in both forms.
- HEIF and AVIF, found through an `ftyp` box whose brand is one of heic, heix, hevc, mif1, msf1, avif or avis.
- Netpbm P1–P7 followed by whitespace.
- "<svg" within the first 1024 bytes.

Several signatures contain NUL bytes, so I build them as sized `string_view`s rather than C strings. The SVG test could match a text file that merely mentions the tag. Calling that "wrong format" is acceptable.

Elsewhere, the content check should report cut-short and foreign files separately. It should use the streaming JPEG check instead of the mapping, and the dialog should choose among "contains no picture", "damaged or incomplete" and "wrong graphics format".

The tests should pin down each outcome:
- A text file gives "no picture".
- A bitmap cut in half gives "damaged or incomplete".
- An empty file gives "no picture".
- A TIFF-headed file gives "wrong graphics format".
- A broken first picture reports as damaged when the dialog opens.

For the JPEG walker itself I want cases for:
- A complete file.
- A cut inside the scan.
- A cut inside a segment, and a segment length pointing past the end.
- Stuffed bytes and restart marks that must not end the scan.
- An EXIF thumbnail whose own EOI is skipped with its segment.

Both overloads should agree on all of these, including files larger than one block, so the seek path gets exercised.